While a programme guide update is loading, the window stays responsive, so File → "Update Programme Guide" can start a second load on top of the first. After Cancel, the progress dialog vanishes even though the load is still winding down, which invites another start. Only one load should run at a time, and the user should see that a cancelled load is still ending.

Today Run goes straight to ChooseSources and Load, and Load spins a QEventLoop while the worker thread runs. Because that loop keeps handling window events, Update can be triggered again and a nested Load starts beside the first. Cancel only sets the atomic flag, and the dialog hides itself, so nothing shows that the worker is still finishing. I'll keep a simple m_running member: set it around Load, and when it is set, Run tells the user a guide is already loading and returns. That is enough because Run and m_running stay on the GUI thread. Disabling the menu action instead would need the window's cooperation.

On canceled, I'll queue a call that relabels the dialog "Cancelling...", sets the range to 0,0 for a busy indicator, and shows it again. It is queued so that it probably runs after the dialog's own hide. The worker's progress callback also has to ignore updates once cancel is set, or a late update would overwrite that label. Tests should check three things: a second Run during a load only shows the busy message, a cancelled dialog stays visible with the cancelling text until Load returns, and a later Run works normally.